When no volume is stored, or the stored one is not a finite number, the settings view reports a default that should read as a plain 0.8. It probably comes out slightly off instead, which looks odd wherever a person sees it. The value should read as exactly 0.8 and still agree with the player's own default.

ViewSettings::volume() reads the stored volume and falls back to PlayerService::defaultVolume in two cases: when nothing is stored and when the stored value is not finite. A finite stored value is clamped to 0.0–1.0. The player's constant is probably a float. Widening 0.8f to double does not give 0.8 but a nearby value with extra digits, so the fallback is not the round number a person expects to read.

Changing the player's constant to double would ripple into code that probably wants a float, so I'll keep it as it is. Instead I'll define a file-local double of 0.8 for both fallbacks. A static_assert will check that it narrows to exactly PlayerService::defaultVolume, so if the player's default ever changes, the build fails instead of the two quietly drifting apart. The clamping stays as it is. A test should pin down that volume() returns exactly 0.8 when no volume is stored and when a NaN or infinity is stored.